The command-line tool has no way to manage the automatic presets, meaning the rules that switch presets when a program runs, comes to the front, or when game mode starts. A user who scripts the adapter, or who has no desktop session, cannot list, add or remove these rules, and cannot switch the feature on or off. The tool should offer an `auto` command that does these things both when the running program answers on the session bus and when the tool opens the adapter itself. Rule edits should be stored so the program picks them up.

The direct client, which is used when no running program answers on the bus, builds the adapter control and the stored presets and answers `properties` only from `m_control->properties()`. It knows nothing of the automatic rules. The bus service is gaining `AutomaticRules`, `AutomaticEnabled` and `AutomaticRuleInUse` properties and rule methods, and the ctl `auto` subcommand calls `client.automatic(method, arguments, reply)`. So the direct client has to answer the same way, or `auto` would behave differently depending on whether the program happens to be running.

My plan is to hold an `AutoPresets` in `EditOnly` mode, built on `m_control` and loaded from storage, so it edits the saved rules without watching processes. I create it lazily in `openRules()`, called from both `open` and `automatic`, and return early if it already exists, so rules can be edited even when no adapter is found. It depends on the control, so the destructor resets `m_autos` before `m_control`. In `properties` I report the rule list and the enabled state. I report `AutomaticRuleInUse` as -1, because only the running program knows which rule is winning. `AddAutomaticRule` parses the trigger through `AutoRules::parseTrigger` and answers `BadInput` with a message listing running, front and gamemode. Remove and SetEnabled pass through to `AutoPresets`, and any refusal string becomes `BadInput`. Any other method is refused with a message saying it needs the running program. Mapping refusals into `Answer` keeps the exit codes the same as on the bus.

Tests should cover these cases. Adding a rule with a bad trigger is refused. Add, remove and on/off persist across a fresh client. Removing an out-of-range index reports the refusal from `AutoPresets`. `auto list` works with no adapter present, shows no rule as in use, and numbers the rules from 1 while removal is zero-based underneath.